Drawing a plain rectangle whose position sits near the end of the 64-bit coordinate range can paint a band across the visible window. Such far-off boxes should stay off screen. Negative widths should still draw nothing, and negative heights should keep their current effect.

DrawRectRgba currently adds x to the width (clamped at zero) and y to the height in std::int64_t, and only then converts to float. When x or y is close to the maximum, that sum overflows. Signed overflow is undefined, and in practice it probably wraps to a huge negative edge, so the quad stretches back across the window. I want to convert each coordinate to double first and do the additions there. Double has ample range, loses only precision that float throws away anyway, and needs no saturating-add logic. I'll put this in a helper, rectQuad, next to planRoundedRect, so it can be unit-tested without opening a window. The semantics must stay as they are: width is clamped at zero, and height is not clamped.

The unit tests should check ordinary values, the collapsed negative-width quad, and the unclamped negative height. They should also check boxes at both ends of the range, where right must stay at or beyond left, and bottom at or beyond top for the box near the maximum. A window test should draw boxes at a far x and a far y and expect no pixels. I'll include DrawRoundedRectRgba in that test, because planRoundedRect probably does the same kind of addition and still needs a look.